A downloaded update file can be closed and then moved into place while its data still sits only in the system's write cache. After a power cut, the file's new name can then point at an empty file. A finished download should be on disk before it moves on, and a failure to get it there should count as a write error.

Today DownloadWorker::Transfer writes each chunk through TempFile::Write and checks that every WriteFile call reports the full size. Once the loop ends, it fails on a stop or a negative read and otherwise calls temp.Close() right away. After that it checks the length against job.totalSize, and the file is probably renamed into place later. Nothing forces the cached data to the disk. A successful WriteFile only means Windows accepted the bytes, so a crash after the rename can leave a named but empty file. I'll add a small Flush method to TempFile that calls FlushFileBuffers and returns false if the handle is invalid. Transfer calls it before Close and fails with "write error" if it returns false, the same message a failed write would probably give.

I flush only once, at the end, not after every chunk, because only the finished file has to survive. Flushing chunk by chunk would slow the download for no gain. The flush comes after the stop check, so a cancelled transfer still takes the existing path that deletes the temporary file. It also comes before the length check, which stays as it is.

The configuration side changes with this: the pending flag is cleared only after every waiting file is applied, not at the start. A test should make the flush fail and expect the job to fail with "write error". It should also confirm that a normal transfer still completes.